The test inspector's sources do not follow the project's formatting conventions: continuation lines are aligned under the opening bracket instead of using a fixed indent, and short lambdas break oddly. Bring this file in line with the style the rest of the codebase is being reformatted to, so diffs stay clean and consistent.

The file holds a small inspector subclass used for testing. Its OnGetCategoryRow lambda spans three lines, and the Names initializer list is split with continuation items aligned under the opening brace, padded with extra spaces. That is the old alignment-to-bracket style. The other files being touched at the same time show the target style: continuation lines take a fixed indent rather than aligning to the open parenthesis, case bodies fit on one line, and long declarations wrap after the type. This file should look the same, so I am reflowing it with the same formatter settings rather than editing by hand.

The change is whitespace and line breaks only. The lambda body, the contents of Names and Categories, and the order of the strings all stay exactly as they are, including the Cyrillic literals. There is no behaviour to test. The only check is that the file still compiles and that the existing inspector tests still pass.